Our GUI tool tests capture reported assertion failures in several incompatible ways. Some use a small assert-log helper with an `onlyOne` check. Others install their own custom message printer that records into a global list. We want one shared way to record what the error handler reports, so each test states exactly which conditions fired. Failures should also show the actual list when it differs.

In this test, the completer and tab-visibility cases create an `AssertLog` and then check `asserts.onlyOne(...)` for a single condition string. That check only yields a boolean, so when it fails QVERIFY shows no hint of what was reported instead. Other test files repeat the same idea with a hand-rolled `g_reports` list and a `QCustomMessagePrinter` installed in `initTestCase`. There is a shared `RecordingPrinter` fixture that the base-rec and base-widget tests already move to. I want this file to use it too, scoped to the current thread as a temporary log, the same way `AssertLog` was scoped.

Comparing `asserts.conditions()` against a one-element QStringList with QCOMPARE keeps the meaning of "exactly one, and this one". It also prints both lists on mismatch. The expected strings stay as they were: "!completer()" for `addCompleter` on an editable combo that already has a completer, and "m_tabTitles.contains(w)" for showing a never-hidden tab. The rest of each test, such as the "..." title and `removeCompleter`, stays unchanged. The include switches from assertlog.h to recordingprinter.h. Every other user of `AssertLog` needs the same conversion, with `texts.clear()` becoming `clear()`.